The timesync-server holds too much memory for each idle TLS keep-alive connection. Once a client has received its whole answer and sits idle, the server seems to keep a stream's record buffers alive, so the cost is far above the roughly 16 KiB per connection that nginx manages. With hundreds or thousands of idle TLS clients this adds up fast. An idle TLS connection should keep only its TLS state and no buffer. It must still serve the next request correctly. The memory test suite should guard this per-connection figure alongside the existing check that closed connections give their memory back.

The memory test file today checks one thing: the real server process, with thousands of idle keep-alive connections (plain, and hundreds over TLS), returns its resident memory after those connections close. Nothing measures what a single idle TLS connection costs while it stays open. A stream that keeps its record buffers between requests holds about 75 KiB per connection, and the closed-connection test cannot catch that, because the memory comes back once the connection closes. The fix in the server probably releases the TLS read and write buffers once a connection goes idle, and allocates them again when bytes arrive. I still need to look at where the stream owns those buffers.

To pin this down I want a test that drives the real binary, not a unit test of the stream, because resident memory is what users see. I start a `ServerProcess` with TLS, two threads, a long `--idle-timeout`, and connection limits raised to 100000, so that no limit closes connections under the test. I then open `Warm + Measured` TLS connections. The first 50 only warm things up: they grow the thread heaps and the reactor's records, which later connections reuse. So I sample `ResidentKib` after the warm connections and again after the 400 measured ones, and divide the difference by 400. Each `HeldConnection::Open` waits for its whole answer, so what remains is the idle footprint. I set the bound at 32 KiB per connection. That sits between the 16 KiB target and the 75 KiB of a buffered stream, which gives room for allocator noise while still failing on the old behaviour.

There are two edge cases. The first is file descriptors: 450 connections plus margin can exceed a low soft limit, so I raise `RLIMIT_NOFILE` to 550, capped at the hard maximum, when it is needed. The second is that dropping buffers must not break service. After measuring, every connection sends a `/health` request with `Connection: close`, reads until EOF, and must see a reply starting with "HTTP/1.1 200". This proves that buffers are recreated correctly on a connection that has sat idle.

The file's header comment should now describe both properties: an idle TLS connection keeps no buffer, and the memory of closed connections is given back. The note that the test is built without sanitizers still matters, because their allocators would distort any measure of resident memory.